The INI fuzz target runs on a real temp folder on the host and checks too little. It only compares what the cache reads back, flushes once at the very end, and skips its name-list checks whenever the input holds a NUL. So a write that quietly rewrites or reorders another section's lines, drops a byte-order mark, or leaves an empty string inside a returned list goes unnoticed. The target should stay off the host disk, check every list's shape, and confirm that each write changes only its own lines while every other byte stays as it was.

Today the fuzzer creates a random folder under the temp directory, registers an atexit cleanup and writes each input there with WriteFileAtomic. It checks reads at the sizes in kSizes, then does a section write, a key write, a key delete and a section delete. Only after all four does it flush once and compare a fresh read with the cached one. Two workarounds cover engine quirks. When the input holds a NUL, names_are_exact turns off every check that models the name list. Key and value texts are passed through Trim and FirstLine before they are written back.

Both workarounds can go now. The document reads a line's text only up to its first NUL, and it treats a lone CR as a line end. A listed key or value therefore carries no stray blanks or line breaks, and a name can no longer list as several. I want the checks to run unconditionally and to use the key and value exactly as read. If the engine still breaks that, the fuzzer should find it. The new list check supports this: walk the full list the way a caller does, up to its first empty string, and require that the walk ends exactly at the returned count.

The larger gap is that read-back checks can't see layout damage. A write could rebuild a neighbouring section with the same keys but different comments, spacing or line ends, and every snapshot would still match. So I'll flush after each of the four writes and compare the file's bytes before and after. To keep the comparison independent of the engine, I'll split lines myself at CR LF, LF or a lone CR, drop a leading byte-order mark, and take the changed block as what lies between the common head and tail. Every header in that block must name the written section. For an existing section, the header that owns the first changed line must be that section. A new section may only append at the end. Key edits may remove at most one line, and only an entry for that key. A set may add at most two lines and a delete may add none. A key delete must change something, and a section delete may add nothing.

Two legitimate engine behaviours would look like foreign edits. Appending after an unterminated last line first gives that line an end. Putting an empty LF line right after a lone CR turns the CR into CR LF, so the file still reads back the same way. The diff has to treat either one, when it is the first changed line, as unchanged. A byte-order mark must survive on its own terms.

To read the bytes directly and keep the host clean, I'll put the target on an in-memory file system installed once through a static ScopedFileSystem and never freed. The fixed path lies outside every drive, so the profile cache's path mapping creates no folder on the host. The fresh-read check after the last flush stays.

One more detail matters for long runs. The cache holds allocations between inputs, so I'll drop it again before returning. That way libFuzzer's leak check doesn't report the cache as a leak.